In the depth sentence handlers, the helper `StoreDepth` names its parameters in lower case (`ctx`, `metres`). The handler entry points and other code use capitalised parameter names such as `Ctx`. The sentence handlers also carry no note of the sentence layout they parse. I want the naming made consistent and each handler to state its expected field layout, so that readers can check field indices at a glance.

Today `StoreDepth` takes `ctx` and `metres`. It writes `Data.Depth` and `DepthTick` and touches `qtDepth`. `HandleDBT` and `HandleDPT` already take `Ctx`, so the helper is the odd one out. The same lower-case parameter style appears in the sibling helpers for temperature, pressure, wind and time. I am renaming all of those together so the convention is the same across these handler files. Locals such as `f` and `data` stay as they are, because the convention I am applying covers parameters only.

The second gap is that `HandleDBT` checks `f.Has(3)` and `HandleDPT` reads fields 1 and 2 without saying what those positions mean. A one-line comment giving the standard sentence template at the top of each handler (for example `$--DBT,x.x,f,x.x,M,x.x,F*hh`) documents the layout the indices refer to. That is cheaper and clearer than named index constants would be. Behaviour does not change at all, so existing depth parsing tests should pass unchanged; no new test is needed beyond confirming the build.